Every test fixture that needs a scratch folder makes and removes it by hand, each in its own way. Some hardcode /tmp, some ignore cleanup errors and some do not. I want one shared helper so that every test and benchmark gets and cleans up temporary folders the same way.

Right now DescriptionFileTest builds its folder in SetUp. It calls mkdtemp on a fixed "/tmp/voltaris-description-XXXXXX" pattern, and TearDown calls fs::remove_all, which throws on failure. Other fixtures do the same job differently. Some take fs::temp_directory_path(), some build names from the seed or pid plus the test name, and one restores owner permissions before removing. I want a single test_support::TempFolder in tests/model_support.h that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member, named by its prefix.

Because members are initialised in declaration order, temp has to come before `const fs::path folder = temp.path()`. That keeps Put and the other uses of folder unchanged. SetUp and TearDown go away, so a failed creation probably shows up as an error in the constructor rather than as an ASSERT. The other fixtures and the results benchmark's main switch over as well, and ReadOnlyFolder moves into test_support. Existing tests should pass unchanged. The helper's cleanup probably still needs to cope with folders left read-only.